Today the test helper that runs a program under test can only wire its standard streams to files: stdin comes from a named file, and stdout and stderr go to temp files that are read back as text once the program exits. That rules out tests that need a live stream, such as feeding input through a pipe while the program runs, or giving it a terminal so it behaves interactively. Callers should be able to hand over already-open descriptors for any of the three streams, while tests that rely on the file-based behaviour keep working as they do now.

Right now RunProgram forks, and in the child it opens io.stdinFile for reading and dup2s it onto 0. It opens errName with truncation and dup2s it onto 2. For stdout it picks an open mode from io.out, with the default case truncating outName, and dup2s that onto 1 unless the stream is Closed. Once the child is reaped, the parent fills run.out from the out file when io.out is Captured and always fills run.err from the err file. Nothing lets a caller pass a pipe end or a pty, so anything interactive or streamed cannot be tested.

I'll add three descriptor fields to ProgramIo, defaulting to -1 so every existing initializer keeps its behaviour. In the child, each open is replaced by the given fd when it is at least 0, and the same dup2 and _exit(127) checks follow. For stdout I only swap it in on the default branch. The append branch and the Closed case keep their current meaning, because a caller asking to append to a file has not asked for a pipe. In the parent, run.out and run.err are read only when no fd was supplied, since the data went wherever the caller pointed it and the temp file holds nothing useful. The caller reads the other end itself.

Descriptor lifetime is the tricky part. The child needs no copy beyond 0, 1 and 2. If a pipe's write end leaked into the child under another number, a reader would never see EOF. So I'll document that the fds should be close-on-exec: dup2 clears that flag on the target, and the original closes at exec. Callers that open pipes probably need a look to make sure they use O_CLOEXEC or pipe2. Tests should cover a pipe on stdin delivering input while the program runs, and a pipe on stdout being readable by the caller with run.out left empty. They should also pin down that run.err stays empty when stderrFd is given and that the file-based defaults are unchanged.